The drive side's partner check and its recovery-window test trust the partner's heartbeat sum as soon as three windows can be read, whether or not the partner's pulse is steady. A partner whose rate is still changing can therefore be mistaken for one whose drive side is in recovery. Only a steady sum of about a thousand, a pulse about every third tick, should count as recovery. A healthy partner pulses every other tick and sums to about 1500. The comment should say this plainly. The discovery side's slot-change sequence also needs to ask about active-active state 4 and to mark a returning enclosure from here.

Today both `PartnerActiveActiveCheck` and `fIsPartnerInRecoveryWindow` get the sum from `bReadPartnerHeartbeatWindow` over `PARTNER_HEARTBEAT_WINDOWS` (three) windows, and go on whenever it returns `STATUS_OK`. The recovery test then asks whether a restart of our own IOC is requested or in progress. It returns TRUE when the sum lies in `RECOVERY_WINDOW_LOW` to `RECOVERY_WINDOW_HIGH`, which is 901 to 1099. As far as I can tell, a successful read says only that the windows exist, not that the partner held one rate across them. A partner slowing down or speeding up can land inside the band for a moment and be taken for one in recovery. The same weak test guards `ApplyPartnerHeartbeatWindow`. The comment above the band is vague too: it says a healthy sum "lies well outside" without saying where.

The partner-state module offers `fIsPartnerHeartbeatSteady`, which takes the same window count and output pointer and answers TRUE or FALSE. I'll use it at both call sites and compare against TRUE, so that only a sum from steady windows reaches the band test or the apply step. I could instead add a steadiness check of my own here next to the read. But steadiness belongs to the partner state, which counts the pulses, and one predicate used in both places keeps the two paths from drifting apart. The bounds themselves stay as they are. I'll rewrite the comment with the actual numbers: about 500 pulses a second when healthy, about 1500 over three windows, and about a thousand when the partner's main loop runs slowly during drive-side recovery.

Some edge cases need care. When the windows are not steady, the check simply returns and tries again later, and the recovery test returns FALSE. That matches what a failed read did before. A steady partner in the band while no IOC restart of ours is requested or in progress must still give FALSE. That ordering stays as it is.

The discovery side is gaining a slot-change sequence, and it needs two small entry points here. One asks whether `dGetSASActiveActiveState()` is 4, using the usual `ToFlag` form. I'll describe it only as the drive IOC revision that runs the queues with the partner in its own way, because I can't say more with confidence. The other, called when an enclosure comes back, sets the enclosure-added flag so that the next device-list build marks what it brought. Both need declarations in the active-active header, and the discovery code still needs a look to confirm it calls them where intended.

A two-controller test should run a healthy pair for a few seconds and expect a steady sum near 1500. With a restart request set, the recovery test should give FALSE. Then it slows the partner's tick period to every third tick, runs again, and expects a steady sum near 1000 and TRUE. Finally, with the restart request cleared, the answer should go back to FALSE.